Some of the GUI tests in this file are hard to read, and when they fail the messages say little. The first panel check puts the window title, the name-corner label and the student count into one list. The key-walk data rows are built through a hand-written lambda. The score check in the typing test compares strings joined with "|". A failure in any of these only prints a mashed-together value. I want each expectation to stand on its own, or to be compared as a list of cells. The data table should be written the same way as the other test files' tables now are.

In panelFollowsTheColumn, the test builds a QStringList from the window title, the NameCorner label text and the studentCount text. It compares that list against Items of "Quillmark|Name|7". When one of the three values is wrong, QCOMPARE reports the whole list, and I have to work out which one differs. There is no shared meaning tying these three values together. Three separate QCOMPAREs against "Quillmark", "Name" and "7" state the same expectations, and each failure points to its own line.

The keysWalkOnlyWhereTheyShould_data function sets up columns with Columns<...>. It then defines a local add lambda that takes C strings, converts the start name with fromLatin1 and calls QTest::newRow. It also keeps a separate backtab variable. The other test files are moving their data functions to a const Table<...> object that is called per row with the row name and the values. This file already uses Fetch<...> on the reading side, so it probably has access to Table too, but I should check that the helper header provides it here. Using Table removes the lambda entirely.

The start names are currently passed as const char* and converted inside the lambda. With Table the argument types come from the template, so I need real QStrings. Declaring score, test and student once as u""_s strings keeps each row short and avoids repeating literals. The Shift+Backtab combination is used only once, so it can go inline. Qt::ShiftModifier | Qt::Key_Backtab yields a QKeyCombination, which matches the column type. The {3, 3} style initialisers should still convert to QPoint through the call parameters. That is the same brace conversion the CellBlock rows rely on in the other file.

In typingOnTheTableWritesOnlyTheCurrentScore, the scores lambda concatenates three cells with '|' into one QString. I would return a QStringList of the three scores and compare it against Items(...) of the same pipe-separated expectation. A failing comparison then shows the cells as list entries. The `before` snapshot becomes a QStringList as well, so the final equality check after locking EditScores keeps its meaning. The lambda also reads better as got than as scores.

I need to keep the expected values exactly as they are: "45|49|4" when the current column is 2, otherwise "45|30|4". The expected rows stay 2 and then 3. Items has to split on '|' into three entries, which is presumably how it already worked for the panel check. The conditional on s.col() has to stay, because the comment says a click on a name may or may not change the current column. The data rows keep their names, sections, keys and typedAt points unchanged, so the fetch side needs no edit.

No new behaviour is tested. Each check should pin down the same facts as before: the window title, corner label and count after startup; for each start and key, which cell receives "7"; and that typing at focus changes only the current score, and nothing once scores are locked. Each fact should now produce its own readable failure. I will build the file and run this test class to confirm that the data rows still match their fetch types.